When kel3-tray refuses a prefix because a registry hive is damaged, it always names system.db or user.db. That is misleading when the real fault is the hive's write-ahead log, which would hide committed writes. The message should name the file actually at fault and make clear that nothing was changed, so users know what to repair or restore.

Right now PrefixUsable builds the message from the prefix directory plus "system.db" or "user.db" chosen by root, and appends HiveTrouble(status). For ERROR_REGISTRY_CORRUPT that says only "it is damaged or no registry hive". The registry layer now tracks which file it found damaged, hive or log, through RegHiveDamaged, and gives the hive path through RegHivePath. So I use RegHivePath instead of joining the name by hand, which keeps the file names in one place.

When the status is ERROR_REGISTRY_CORRUPT, RegHiveDamaged reports damage, and the file it names differs from the hive path, the culprit is the log. In that case I say the hive cannot be used because its log is damaged, name both files, and add that nothing was changed. In every other case, including when the hive itself is the damaged file, the generic message stays, and I add "(nothing was changed)" to the corrupt text so both paths reassure the user. The exit code stays kPrefixUnusable. A test should corrupt the -wal file of a prefix and check that the message names the log. It should also corrupt the hive itself and check that the message names the hive with the generic text.